Today a run's options can only be set by walking through the setup dialogue. The options struct starts all zeros, and each menu fills in its real defaults when it opens. So any code that builds the options some other way, such as a command-line front end or the reference builder, gets a run nobody would choose. It also has no way to tell whether a set of options is usable. I want a default-built set of options to mean the run a user gets by accepting every menu as it first appears. I also want one place that says whether a filled-in set of options is valid.

Right now `RunSettings` defaults everything to zero or false, and `noncodingMode` defaults to `Combined`. The real defaults live at the top of each menu. `mainMenu` sets Eukaryote, turns off both reference tables and sets a minimum RSCU of 0.01. `analysisOptionsMenu` turns on the start, stop, all-good and no-premature-stop rules, turns on codon-usage output and picks `Separate`. `lookupCheckMenu` turns `checkCdsEnds` on. `segmentAnalysisMenu` sets the limits to 1 and 10. The header comment states the consequence plainly: the fields of a menu that never runs keep the struct's zeros. The header also carries the menu and header wording (`ChoiceText`, `genomeTypeText` and the rest), which ties a core analysis type to presentation.

The need is a second way of filling the options, the command line. That only works if a default-constructed value already equals the dialogue's defaults. Otherwise every non-dialogue path has to repeat the menu resets and keep them in sync. The small parser change to accept `--name=value` points the same way. So I move each default into the field initialiser and delete the resets from the four menus. I'm not adding a "reset to defaults" helper that both paths call, because a plain value type whose default is meaningful is simpler and can't be forgotten. Each menu still runs once per run, on the options as they stand, so dropping the resets changes nothing for a dialogue user.

While restructuring, I group the fields by concern and comment each one: genome and code, reference tables, inclusion rules, output columns, noncoding grouping, segment analysis, lookup checking, and files. I move the choice texts to a formats-side header that the menu file includes. Their job is keeping the menu lines and the output file's header in agreement, and they don't belong beside the analysis settings.

A command line can produce combinations the menus never allow, so I declare `settingsProblem`. It returns a message for a minimum RSCU outside [0, 1), segment limits in the wrong order, or a segment analysis without an optimal-codon list. The segment limits depend on direction. Counting on from the start, the begin is at least 1 and the end lies beyond it. Counting back from the stop, the begin is at least 2 and the end comes before it. Its body still needs writing in the source file.

Several things depend on the old zero defaults. Many tests built a bare `RunSettings` and relied on every rule being off, so they need a `bareSettings()` helper in test support. It turns off the inclusion rules, codon-usage output and `checkCdsEnds`, sets `Combined`, and zeroes the minimum RSCU and the segment limits. The row, segment-step, output-header and reference-builder tests switch to it. The menu tests should start each menu from a fresh `RunSettings{}`, since the menus no longer reset anything. In the reference builder, the line that overrode `minimumRscu` with `IterativeMinimumRscu` goes away and the analysis default floors the iterative weights. I should confirm that constant's value matches before dropping it, and remove the constant if nothing else uses it.

For tests, I want to check that a default-built `RunSettings` matches what the old menus set field by field. The menu tests, starting from fresh values, should show the same first screens as before. `settingsProblem` needs cases at each bound: a minimum RSCU of exactly 0 is fine and exactly 1 is rejected, plus segment limits in both directions and a segment analysis with no .opt file. The parser should accept `--name=value` only for options that take a value.